The picture-loading server test collects every "/picture?" string anywhere in the serialized state. Now that style sheet text in the view carries picture addresses too, the test counts those as well. It should gather only the addresses that pictures' own src attributes hold.

The test writes the state message to JSON text and scans it for every occurrence of "/picture?", cutting each one at the next quote. Style sheet text is now cleaned and carried in the view with its picture references rewritten, probably by CleanStyleSheet and ViewTextOf. So a style element in the head can put "/picture?" addresses into the state as well. The collected list then holds addresses the test did not mean to check, and the assertions about which pictures load get muddled.

I want to anchor the search on the serialized attribute pair instead. That means looking for the literal ["src"," and taking the text from just after it up to the closing quote. This assumes attributes serialize as a name and value in a two-element array, which I need to confirm in the JSON writer's output. Matching on src alone is enough here because the test's pictures are img sources.